When an accessible object is destroyed, updates still held back for it are flushed to the screen reader just before the destruction notice. That is wasted noise about something already gone. Held updates for that object should be dropped, and the destruction reported at once.

Today `ReaderUpdates::receive` treats `ObjectDestroyed` like `TextSelectionChanged`. It calls `sendHeld()` on the installed instance and then sends the event. So every held update goes out first, including those about the object being destroyed. Sending those is pointless because the reader is told straight after that the object is gone. It also means touching an object mid-destruction. The old comment, saying the object is gone once the program is idle, argues for sending the destruction now, not for flushing everything.

I'll give `ObjectDestroyed` its own branch. It removes from `held_` every `Held` whose `object` matches the event's `QAccessible::uniqueId`, then sends the event directly. The new `forget` method needs a declaration in the header. If the event has no `accessibleInterface`, nothing is removed, but the event is still sent. Updates held for other objects stay held and go out later through the existing queued `sendHeld`, so they may now arrive after the destruction notice.

A test should hold updates for two objects and destroy one. It should check that the destroyed object's updates are never sent, that its destruction notice goes out immediately, and that the other object's updates still arrive later.